When a project's report is exported to PDF, the file is named after the sizing request's customer. It should be named after the project's customer, the same way the project's own file is named. The request's customer should be used only when the project has none, so the exported report and the project file match.

Right now ExportPdf in CReportEntries builds the name stem from request.strSite when a site is set and this is not a project. Otherwise it uses request.strCustomer. For a project, the customer that counts is the one in m_doc.Project().info.strCustomer. The comment says only that a project's is named for its customer. So the PDF name can drift from the project file's name whenever the two customer fields differ, or when only the project's is filled in.

I'll keep the site-first rule for non-projects as it is. After that I'll prefer the project's customer when it is non-empty and fall back to request.strCustomer. Because of the fallback, a project with no customer still gets the old name. Putting the project's customer first, rather than having the project info overwrite the request, keeps the change inside the naming code. The existing empty-stem fallback below still covers the case where everything is empty. Probably worth checking what Project().info holds when the document is not a project at all. A test should export a project whose project customer differs from the request customer and check the PDF's file name.